The settings end-to-end tests have no coverage for the Schedule page of the Properties sheet. A user can open the "Schedule Entry" dialog, make a check-once entry for a given time and confirm it. The program is then supposed to check mail by itself at that minute, but no test drives that path from the real dialogs through to a real check against the test Dovecot server. We want an end-to-end test showing that such an entry, made entirely through the UI, triggers a check at the chosen minute and finds the waiting message. That way regressions in scheduling are caught.

The file already has end-to-end settings tests in the `SettingsEndToEnd` suite. The one just before this spot adds a rule in its sheet and sees a matching message hidden at the next check. They share a pattern. Each clears and fills a Dovecot mailbox, writes an instance with one account, starts a `CRunningWatcher`, and opens the log window. Then it posts `ID_PROPERTIES`, drives the page with posted and sent messages, presses OK, and waits for a log line. I want the same shape for the Schedule page, so nothing new is needed beyond helpers that probably already exist: `ShowPage`, `WaitForDialog`, `SetField`, `Gone`, `WaitForNewestLogLine` and `LogLines`.

The tricky part is time. A check-once entry fires at a wall-clock minute, so the test has to pick a minute that is still ahead once the dialogs are done. I take local time and aim for the next minute, or the one after that when the current second is 30 or later. That gives the UI work some seconds of margin. I wrap it modulo 1440 so midnight works. The dialog takes a 12-hour time plus AM/PM radio buttons, so I convert: hour 0 and hour 12 show as 12, and `hour < 12` picks `IDC_SCHEDULE_ONCE_AM`. The wait for the "Check completed. Total New mail count now 1." line must cover up to about two minutes plus slack, so I use 150000 ms.

To reach the entry dialog I post `ID_SCHEDULE_ADD_CHECK` to the page. That is the "C&heck Entry..." item of the "&Add" menu, and posting the command avoids driving a popup menu. I click `IDC_SCHEDULE_AT` to pick the at-time mode, set the time, pick AM or PM, and post IDOK. I assert that the dialog goes away, with `OpenWindows(pid)` as the failure message to help diagnose stray windows. Then I press the sheet's OK through `PSM_PRESSBUTTON`. The Schedule page is assumed to be page index 1, which still needs a check against the sheet's page order.

The test has to pin down more than "a check happened". Without a further check it would also pass if the program checked at startup or on some interval. So I read the log lines and expect the third line (index 2) to contain the `HH:MM]` stamp of the scheduled minute in 24-hour form. I assume the first two lines come from startup, which still needs a look at the log format. A unique user, tw36, and a separate instance root, E2eSchedule, keep this test from sharing state with the others.

Finally the watcher must close cleanly with exit code 0, and the instance tree is deleted, matching the other tests. One limit remains: a heavily loaded machine might take more than about 30 seconds on the dialogs and miss the minute. I accept that margin rather than faking the clock, because the point is to exercise the real scheduler.